The capture host is one large class with every piece of shared state left as a public, writable field, and every capture step written as one of its members. Any window or test can change page height, the view list or the drawing surfaces mid-capture, and no step can be tested or reused apart from the rest. Errors come back through a bool plus an optional out-string. I want the state readable from outside but changed only through a few explicit operations. Each step should stand on its own, and failures should come back as results. Outward behaviour and signals must stay the same.

Today CaptureHost holds everything at once. PageHeight, ViewHeight, CaptureCount, ActiveBrowser, WebBrowser1, List1, List2 and the five DrawingSurfaces are public fields. The session, measurement, grabbing, stitching and finishing routines (Command5_Click, GetPageSizes, GrabWindowArea, CombinePics, TakePic, StampWatermark, BlendColors) are all members of it. Its private block holds a second layer of state: the cancel flag and reason, the abort reason, the capturing flag, Label6, the band counter, the file-name source, the memory probe, the output step and the banner flag. Every routine reads and writes the same bag, and so can anyone holding the host, which makes it hard to say who changes what during a capture that yields to the event loop between steps.

I'm pulling the shared state into one plain CaptureState and moving each step into its own part: PageMeasurement, WindowGrab, StitchingCanvas, TileFinishing and CaptureSession. Each part holds a reference to that state. I'm keeping the host as a façade rather than letting windows talk to the parts directly. That way the windows' code and the signals stay where they are. The host exposes const getters under the old field names, plus a small set of named mutations for what the windows really do: add, set or remove a view, choose the active browser, record a frame name or height candidate, restore the page height, reset the count, follow Picture1, and place a surface. I considered just making the fields private and adding friends. It would leave the steps inseparable and still untestable alone, so I'm not doing it.

Reporting needs a seam. The parts shouldn't know about Qt signals, so a small CaptureReport interface carries band, failure, saved and Label6 reports. The host inherits it privately and turns each report into the matching signal. No outsider can call the report functions, and the signal names stay as they are. Errors change shape too. loadWatermark returns Result<void>, and the output step becomes TileFinishing::OutputStep, which hands back the picture or the reason it fails. TakePic returns a Result carrying the written path instead of a bool. The member yield goes away in favour of a free yieldToEvents, since every part needs it.

Construction order is the one trap here. Members are built in declaration order, and CaptureSession takes references to the state, the measurement, the canvas, the finishing and the report. So m_state has to come first and m_session last, and the report base subobject must exist before the session binds to it. Cancel keeps its guards and now lives in the session: it does nothing unless capturing and not already cancelled, and it interrupts the active view's waits. MaxPageHeightPixels stays on the host as an alias of the session's constant, so callers keep compiling. placeSurface has to respect an auto-sized surface that already holds a picture and leave its size alone. setView must grow the view list when the index is past its end.

Beyond this header, the window code that assigns fields directly has to move to the new mutators. The tr() context for the disturbance messages moves from CaptureHost to CaptureSession, so existing translations probably need their context updated. Tests that poked the fields or called the moved statics need either the parts or stateForTest, which I'm marking as test-only.

Tests should pin down several things. A full capture through the host still emits bandCaptured, captureSaved and Label6Changed exactly as before. cancelCapture ends a running capture with captureFailed giving the reason, and does nothing when idle. A failed loadWatermark returns an error and leaves the grey default in place. A repeated frame name is listed once. A height candidate added in twips lands in the same text format as one added in pixels. setView past the end and removeView leave the list in the expected shape.